The JSON document is to report each key's days left, so its test can no longer use fixed expiry dates: the expected output would drift every day. Like the check-run test, it needs dates counted from today and a run that stays within one UTC day.

Today `Day` and `RunOnOneDay` live in the check-run test's anonymous namespace. `Day` adds `days` times 86'400 seconds to the current time and formats it as YYYY-MM-DD in UTC. `RunOnOneDay` runs the console again whenever `Day(0)` differs before and after the run. The JSON test still writes literal dates such as 2026-12-31 and calls `RunConsole` directly. Once the document carries `days_left` and moves to schema 2, those literals would make the expected text wrong on most days.

I could copy both helpers into the JSON test. I would rather declare them once in the shared test-helper header and define them next to `RunConsole`. The header then needs `<cstdint>` for `std::int64_t`, and the definitions need `<ctime>`. The check-run test drops its copies, its `kDay` constant and its `<ctime>` include. I also reword the comment from "the check" to "the console". The JSON test should build its expiry dates from `Day(n)` and run under `RunOnOneDay`. That way a run that crosses UTC midnight is retried and does not fail by one day.